The artwork generator only produces Portuguese pictures, so an English interface would still show Portuguese titles, captions and the "procurar" button. Every picture whose words differ between the languages needs an English counterpart of exactly the same size, because it fills the same box on screen. English titles and the search button should never use bigger letters than the Portuguese ones beside them. Words must not run into the picture's edge. Pictures whose words read the same in both languages should get no English copy. The checks on the artwork should hold all of this in place.

Today the artwork check lists each generated picture with its expected size and whether it is a "natural" picture that may be smaller than that size. It checks caption words against a word box, titles for glossy red words on black, and buttons for gold rules and words. It also checks that two generator runs give identical files, 27 of them. Nothing covers a second language. The generator sizes each title's words to fill its box, so short English words would come out in bigger letters than the Portuguese title beside them.

The plan is to write an English twin under en/ for every picture that carries translatable words. These are the six titles other than "mp3", the nine captions, and button_procurar. frame, frame_help, decoration, title_mp3 and button_play stay single. In the check, I add an "english" column to the size table. I use small Fixed/Natural and Same/English enums so the rows stay readable, because a bare bool pair after a QSize would not be. If a twin is expected, it must load as a baseline JPEG, have exactly the Portuguese picture's size and differ from it. If no twin is expected, the file must not exist. That stops stray copies of "mp3" or "play".

For captions, each English twin gets its own word box and a minimum width. English words are often shorter, so some minimums are lower than their Portuguese counterparts. I also require that the words stay at least one pixel clear of every edge, since the antialiased edge would otherwise be cut off. One caption is special. "presente no cd" is followed on screen by a number, so its English form ("on cd no") has to end where the Portuguese words end, within one column. An "endsLike" column names the picture to compare against. In the generator, the separate ordinal flag on a caption becomes a text that ends in "º" and is then drawn with the hand-made sign. That way the English "no" can carry the sign without any extra data.

For titles, the obvious approach is to let fitInto fill the box as before. That makes letter size depend on word length, which is exactly the mismatch to avoid. Instead I compute, with a new fitScale, the vertical scale the Portuguese words would get in the same box. I pass that to fitInto as a maximum height scale, so paintTitle takes the Portuguese twin text as well. Capping only the height keeps the existing behaviour of narrowing over-wide words down to minAspect. The check is that the English red extent is no taller than the Portuguese one plus one pixel, which allows for rounding. I add the same edge-clearance check for every title.

The English search button gets the same treatment. Its gold words must not touch the face's left or right edge. Its letter height, measured between the rules, must not exceed the Portuguese button's by more than one pixel. The rules sit within six rows of the top and bottom, so I crop those rows before measuring. Otherwise the rules would dominate the extent and the comparison would mean nothing.

Finally, the reproducibility test now expects 43 files: 27 plus 16 twins. The build and installation of the generated artwork probably need a look so that the en/ folder is shipped. Whatever code picks pictures by language also needs checking, since it still has to be pointed at the twins.